The pty page tests repeat small helpers that drift apart from one another. Reading a label means calling caption, and reading a text area means calling areaText; each has its own lookup, and the caller has to know which kind of widget it holds. The LCD block test also builds the "]xx" byte run of a write frame by hand, repeating what the protocol code already knows how to produce. I want one way to read whatever a widget displays, and expected write frames that come from the shared encoding. The tests should read as checks of behaviour, not of widget plumbing.

Today the LCD Read/Write test reads the byte counts "xybytes" and "txtbytes" through caption, which finds a QLabel and returns its text. It reads "txtlcd" through areaText, which finds a TextArea and returns exactText. Both helpers live in the shared pty page header beside openOnPage and press. The EEPROM test calls the same pair, and the reply capture test calls areaText. The header is losing them in favour of a single shown(f, name), which probably sits in the common page driver and returns the displayed text whatever the widget kind. Once the helpers go, every caller has to move over, so I am updating the EEPROM, reply capture and LCD tests together.

The block read-and-write-back test builds its expected write frame by looping over the block and appending ']' plus each byte's hex. protocol::byteList already turns a hex string into that bracketed run, and the picture test is switching to it for its frame as well. So I am building the expected frame as "]m]000f0001" followed by byteList applied to the block's hex, converted to Latin-1. That needs the include of protocol/encodings.h. The expectation then shares its encoding with the rest of the code. There is a risk in that: if byteList were wrong, the test would agree with the bug. I am accepting that risk because the firmware model and the picture test check the frames independently.

The point to watch is that byteList takes hex text, not raw bytes. The block has to go through toHex and fromLatin1 first, so the result must be the same pairs, in the same order and in lower case, that the loop gave. The 0032/0032 count check and the "]n]000f0001" read prefix stay as they are.

The tests still need to pin down what they checked before. After Reformat, shown gives the byte counts and the reformatted text. After Read, the area shows "CLICK HERE", or "0102" when nothing was sent. The written-back frame must match the bytes that came in, one for one. None of these expected values change; only the way the test reads them does.